File and app names can contain newlines or other line-break characters. When such names or paths appear in list rows, tooltips, labels and confirmation titles, they spill over several lines and break the row layout. They should always show as one line, so rows stay readable and eliding keeps working.

This model and delegate convert `item.name` and `item.path` with `qs` before use. The display role, the tooltip role and the painted text all take that plain conversion. Names on disk can legally hold line breaks. When they reach `drawText` or `elidedText` unchanged, the text can wrap or overflow the fixed row height that is computed from the font metrics. Elision also only makes sense for single-line strings.

Rather than sanitize at each call site, I'll route every user-visible name and path through one shared helper that collapses line breaks into a single line. The same pattern appears across the overview, app rows, the delete sheet, large-file rows and the system-extension guide, so the helper has to be shared. For strings that go through `L10n::format`, I'll probably need a std::string variant too. Tests should check that CR, LF and CRLF collapse to one line and that ordinary names pass through unchanged.